When a window's command writes to the database, the trail of changes has to record which window and which user did it. Today that attribution depends on wrapping each button handler so that a scope is opened on the shared database for the length of the click. Anything that calls core outside such a wrapper loses the attribution. The window name and the acting user should reach every core call explicitly, so that what the 收货单处理 window's check writes is always credited to that window.

At present the receipt window's check button is connected through asThisWindow. That helper from the Tfrm_o base opens an audit::WindowScope on m_db with windowTitle() for as long as the handler runs. road::processNote then takes only the database, the note id and an error out-parameter, and picks up the window from that ambient scope. The link is implicit, and it holds only while the call runs inside that scope. Anything that is not wrapped, or that runs after the scope has closed, writes its trail without a window. I am replacing this with a UiSession held by Tfrm_o and reached through session(). The constructor takes the session and hands it on to Tfrm_o2. Core calls receive session().at(windowTitle()) as an explicit argument.

In this window that means the constructor gains a UiSession& parameter, the check connection becomes a plain lambda, and processNote gets the session context next to the database. The asThisWindow helper goes away in the base class, so every other window that used it has to move over as well, as FBSM's goods calls do. Whoever builds Tfrm_get must now pass a session, and processNote's signature in core changes. A test should check that a successful check writes trail rows tagged with "收货单处理" and the session's user. It should also check that a failed check still writes nothing.